Some confirmations should offer only Yes and No, but the dialog interface can only ask Yes/No/Cancel or OK/Cancel, so callers get a Cancel button that means nothing for them. Add a plain two-button Yes/No confirmation. Also make clear that the save dialog's proposed name is a bare file name with no folder.

Today the Dialogs interface has Message, AskYesNoCancel and AskOkCancel. A question that is really yes-or-no has to pick one of these, and either way the user sees a third choice or OK/Cancel wording that doesn't fit. I am adding a pure virtual AskYesNo that returns true for Yes, next to the other confirmation methods. It uses the same confirmation box style, just with Yes and No only. I prefer a bool return, matching AskOkCancel, over reusing the Answer enum, because the caller can then never see a Cancel it has to handle.

Every implementer must provide the method. QtDialogs declares and builds it, probably through the same owner, preparation and run path the other boxes use. The test double records the call as kind "yesNo" and returns Yes only when the scripted answer is Answer::Yes, so by default it returns No. Tests should pin down both outcomes and the recorded text.

I am also tightening the proposedName comment. RunFileDialog now passes that field to selectFile after the folder is set, so it must hold a bare name with no folder.